Registering a terrain or survey class with the IO layer means repeating the class name three times in one call: for the tag, for the factory, and for the sample writer. The call lists are long and formatted unevenly, and nothing stops someone pairing one class's factory with another class's writer. Registration should instead name the class once, alongside its tag, so each call is short and the factory and writer always belong to the same class. The return-value handling in the register functions must stay exactly as it is today.

Today Sd_RegisterTerrainClasses walks through ten classes, from Sd_BasicDTM to Sd_SpectrumDTM. For each one it calls Sd_IOSupport::RegisterClass with a tag constant, Sd_IOSupport::Make<T> and T::WriteSample. If any call returns nonzero, result becomes -1, but every class is still tried. The first two calls are wrapped across lines and the others are single long lines. Sd_RegisterSurveyClasses does the same for Sd_Sounding, Sd_HTFSounding, Sd_Volume and Sd_Seismic.

The problem is that the class type is named twice and the compiler does not check that both names agree. A slip like Make<Sd_VRDTM> paired with Sd_TextureDTM::WriteSample would build fine and then write wrong samples for a tag. I want a templated Sd_IOSupport::Register<T>(tag) that gets the factory and the writer from T itself. Each call site then names the type once. I am keeping the tag as an explicit argument instead of having the template derive it. Every call site already has a TDR_TAG_SD_* constant in hand, so passing it keeps the tag-to-class pairing visible where it is read. The template probably just forwards to RegisterClass with Make<T> and T::WriteSample, so it adds no new behaviour.

The shape of the loop stays the same. Each registration is still attempted, a failure still sets result to -1 without stopping the loop, and 0 is returned only when all of them succeed. The new helper has to return the same int that RegisterClass returns so the != 0 checks keep their meaning. The order of registration stays the same. That matters if RegisterClass rejects duplicate tags or if later registrations depend on earlier ones.

Other code moves to the same pattern. The survey registration gets the same rewrite. In the plot DTM kind tables, the literal type ids 30 and 13 for kSurfacePlot and kSpectrum become Sd_SurfacePlot::kTypeId and Sd_SpectrumDTM::kTypeId, so each class carries its own id. Those constants have to exist on the classes with the same values, 30 and 13, or the stored type ids would change. Any other callers of RegisterClass with the three-argument form still need a look. They can stay as they are or be migrated, and RegisterClass itself should probably remain for now.

A test should call both register functions and check that they return 0 on a clean registry. It should then check that each tag round-trips: the object created for the tag is of the expected class, and writing a sample goes through that class's WriteSample. It should also pin down that one failing registration makes the function return -1 while later classes are still registered. Finally, a check that kSurfacePlot and kSpectrum still report type ids 30 and 13 would catch a wrong constant value.